Matrix products against several vectors at once still re-read each matrix row once per vector. The current block kernels handle either several rows into one vector or one vector against several rows, so batched work reloads the same rows again and again. We want kernels that work over several rows and several vectors together, give results bit for bit equal to the single kernels, and run on every dispatch path.

Today the kernel table holds AxpyRowsKernel16, which adds several rows into one vector, and DotManyKernel16, which takes several dot products with one vector. Each covers only one side of the problem. A caller with many vectors has to loop and reload every row for each one. I'm replacing both with tile forms that take an array of vectors plus a count. AxpyTileKernel16 adds rows[r] times s[r * vectors + j] into a[j], in row order, for every vector. DotTileKernel16 writes out[r * vectors + j] as the dot of a[j] with rows[r]. I'm keeping the sums in registers per tile rather than adding a third block variant, so one layout serves both operations. In this header, that means changing the two table slots and their signatures and updating the comment on Avx512KernelTable. The public wrappers, the SSE fallback (plain nested loops over the single kernels) and the table initializers all change along with it.

The test has to check bit equality with the reference single kernels. It should use vector and row counts that cross the tile sizes, including zero, and lengths that exercise the 64-, 32- and 16-wide steps. It should also check that nothing is written past the last output.